A client that sends a body over the size limit, and writes the whole request before reading the reply as most clients do, usually never sees the 413. The server stops reading soon after refusing, the unread rest of the body triggers a reset, and the client gets a broken connection with no status. Such clients should get a clear 413 when the body is only a few times over the limit.

Right now, when the declared Content-Length exceeds maxBodyBytes, `request` sets the 413 reply straight away. The discard path, used once a body is found too large while reading, keeps reading only up to maxBodyBytes more bytes before cutting the connection. A client still writing a 2 MiB body has most of it unread when the server closes, so the close turns into a reset and the refusal is lost. I'll add a separate bound, maxDiscardedBytes, of 8 MiB. A declared oversized length under that bound sets refusedStatus, moves to Stage::Body and gets the body deadline, so the body is read and dropped before the 413 goes out. The discard check compares against the new bound. A client that sends Expect waits for 100 Continue and sends no body, so it is refused at once, and so is any declared length above the bound. Reading everything with no bound would let a flood tie up a connection, which is why there is a cap.

The test should cover both a declared and a chunked 2 MiB body sent in full before any read, and require a 413 status in each case.